The browser backend has its own sound-device code, and it borrows the renderer, sprite sheets, rules and input state from the desktop backend. That makes the two drift apart. Sound and the GL pieces should come from shared modules that both backends use. Sound should still start only on the player's first key, click or touch.

This internal header for the web backend declares StartAudio from audio.cpp. Its opening comment says the renderer and sheets are the desktop's own, from glfw/renderer.h and glfw/sheet.h. The key, mouse and touch handlers call StartAudio to open the sound device at the first gesture. Now the sound device goes into a shared module, and the input handlers call zxsound::OpenDevice(false) directly. InstallInput also calls zxsound::ExpectDevice so that sounds loaded before the device opens keep their samples until it does. The GL renderer and sheets move into a gl/ core, and the input state into input/. So this header should drop the StartAudio declaration and its audio.cpp section. Its comment should name the gl/ headers and stop listing the sound device among the shared pieces.

Keeping a thin StartAudio wrapper would only leave one more web-only name. It's cleaner to call the shared API directly. audio.cpp is probably going away or shrinking, and the build list needs a look. A test should check that sound starts only after the first gesture, and that sounds loaded earlier still play once it has.